The sources, tests included, are formatted by hand in several competing styles: braces on their own line or attached, short statements split or joined, access labels and includes arranged differently. Every file should follow one consistent style that the project's formatter reproduces, so that running it changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

This test file is hand-laid out in two places. The IsUtf8Name case table is aligned three entries per row, with a shorter last row. In the non-UTF-8 directory test, the literals "\xFE" and "dir" sit side by side on one line. Other files drift the same way: some brace positions, split one-line ifs, multi-line case labels, unindented public and private, and include order. I want the whole tree to match what the formatter produces at the project's line width, about 120 columns judging by the reflowed lines. The table then fills rows of four, and each adjacent pair of string literals goes on its own line.

The adjacent literals must stay separate. "\xFE" followed by "dir" cannot become one literal, because the hex escape would swallow the d as another hex digit. The same holds for "\xC3\xA9\xC3\xA9" before "A" and "\xC3\x9F" before "e" in the other tests. The formatter only breaks the line between them, and concatenation still yields the same bytes. Because of that, I am not rewriting these as octal escapes or joined strings, which would be a real content change. Nothing semantic moves: the cases, the paths and the mkdir mode 0700 stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.